A copy of the program that shares memory groups with other processes can decide to take budget on a reading of the groups, then be held up (stopped, descheduled) before it publishes what it took. Meanwhile the others may take it for stopped, count its claim for nothing and give its room away. When it resumes it takes the bytes anyway, on figures that no longer hold, and the group can go over its limit. A take decided beside other processes should only stand if the reading it rests on is still recent when the take becomes visible to them. Otherwise it should be decided again.

Today admit() reads the groups through readOthers(), and once it holds a claim and mayGo(me) says yes, it leaves the loop. The actual s.take(bytes) comes later, after the final check at the end of admit(). tryAdmit() does the same on its beside-others path: it reads, asks mayGo(), then takes. drawPastBudget() calls s.take(lacking) once the group room fits. None of these knows how old the reading behind the verdict is. A stop anywhere between the reading and the take can outlast the time after which the others treat this process as stopped. Its claim then counts for nothing to them, and they may hand its room to someone else. After the stop it publishes a take that no longer fits.

The reading needs a timestamp. ProgramNow already carries an order, so I add the time it began, taken from core.system.now() before the groups are read. That way the age is never understated. When State follows a reading, it keeps that time as readAt next to followed. A reading older than the one already followed is ignored and leaves readAt alone, so readAt always belongs to the reading the decision used.

The check itself goes in a State helper, takeDecided(bytes). It takes first, which publishes held through share(), and only then compares system.now() - readAt with GroupView::kDecidedFresh. Checking before the take would leave the same gap I am closing: a stop between the check and the publish would go unnoticed. Checking after publishing means that if the reading is still fresh at that moment, the others have probably not yet written this process off, and from now on they see the held bytes. If it is stale, I subtract the bytes from held, share() again and trace "decided too long ago". The caller then decides afresh.

Each caller needs its own retry path. In admit(), when claimed && mayGo(me), I reach MemoryPoint::Granting and call takeDecided(). On success I set a new taken flag and break; on failure I call readOthers() and continue the loop with the claim still held. Because the bytes are already taken, the final refusal check must be skipped when taken is set, and so must the later s.take(bytes), or the bytes would count twice. In tryAdmit(), the beside-others path returns an empty grant when the take turns out stale, and the plain path keeps a simple take. The waiters' passedBy now increases only after a take has actually succeeded. In drawPastBudget(), only the beside case goes through takeDecided(), and a stale result continues the loop, which looks again with its claims kept.

The new Granting point exists so a schedule can stop a process exactly between its verdict and its grant. I expect other parts of the work to keep the clock side consistent, probably including beats that never go backwards and large blocks charged in parts. Those still need a look alongside this, since a beat that lagged behind a stop would undermine the freshness argument. The case where no other processes are involved takes directly, as before, and should not change.

A test should run the held-stop schedule with a copy stopped while deciding, for somewhat longer than kKnownStopped, after its claim is published and before its take. It should check that the group's memory never exceeds its limit and that the stopped copy's take is given back and decided again. Schedules in other modes should step past Granting as they did before, so their existing outcomes stay the same.